The test suites carry several copies of the same test doubles. This file defines its own in-memory reader, recording writer and log collector, while the session harness uses a separate vector-backed reader and other tests include yet another log collector. The copies have drifted: open state, descriptions, sample handling and log-line parsing differ depending on which copy a test happens to use. I want one shared in-memory reader, recording writer and log capture that every test uses, with `TMemoryReader` as the one reader name. No existing test should lose its meaning in the switch.

This file currently defines three helpers inline. TMemoryReader holds names and rows, answers TotalRows from ReportedTotal when set, reports 0 when closed, and tracks OpenCount, CloseCount and MaxIndexVisited. TRecordingWriter records SetValue calls into Records. It asks for a source sample through a NeedSample field that defaults to true, and it takes the table's column names in InitBySourceTableStruct only when its Names list is empty. TLogCapture attaches itself to GlobalLog for its lifetime and collects lines. The harness used by the converter tests has its own TVectorReader that does similar work, with extras such as FailRead, settable Desc and BadFileName. So there are two readers and two log collectors for one purpose.

I will delete the inline definitions and include the shared support headers for the memory reader, the recording writer and the log capture. I am choosing not to keep this file's versions and point the harness at them, because the harness reader carries the richer features the converter tests rely on. The shared version has to cover both sets of needs, and keeping a second copy here would bring the drift straight back.

The shared recording writer probably does not behave like the old one by default. The old writer kept names it was given and asked for a sample unless told otherwise. The shared one seems to make both choices opt-in through KeepNames and NeedSample. TTestDestOptions stands in for a file writer, so in PrepareConvert I will set KeepNames and NeedSample to true right after assigning WriterColumns, with a short comment saying why. Without this, the writer could overwrite the configured columns with the source's names, or skip the sample read. The item tests check that the writer sees 10 sample rows and is initialised once, and both checks depend on this.

The shared API also differs in ways the callers must absorb. IsOpen becomes a method, so the window and item tests change to IsOpen(). The log capture exposes Lines() rather than a field and is named LogCapture, so the session and item tests change too. The item test also takes the text after the last tab instead of the first. This suggests the shared capture's lines carry more tab-separated fields, and the step name is the final one. The converter harness swaps TVectorReader for TMemoryReader in its tweak callbacks and Reader pointer. The destination description the converter test expects becomes "To File: memory", which is the recording writer's description, because the harness's writer is now this shared one. I still need to check other test files that include this header for any reference to the removed classes.

There are edge cases to keep. A closed reader must still report 0 rows, and a set ReportedTotal, including -1 for an unknown count, must still win. Value on a row past the end must still throw, and GotoIndex must stop at the end. The unknown-total and known-total converter tests pin the total behaviour: -1 runs all 7 rows, and 4 stops at 4. The wrapper tests pin that an inner reader stays open with CloseCount at 0.

No new behaviour needs its own test. The existing suites are the check: the step-order log test, the sample hand-off assertions, the converter description and totals, and the reader-window open and close counts all have to pass unchanged against the shared doubles.